The readings output builds each field's {"min":…,"mean":…,"max":…} object by hand in two separate places: once for bucketed summaries and once for stored minutes. The two copies can drift apart, so that one view formats a field differently from the other. I want one shared way to emit that spread, so both outputs stay byte-for-byte consistent and future format tweaks happen once.

Inside Readings, two branches emit the same JSON fragment. Each opens with "min", formats s.min through AppendValue with the trailing true flag, formats s.mean through AppendMean, formats s.max through AppendValue again, and closes the brace. The first branch writes "null" and continues when the summary is empty, then writes the object. The second skips fields whose count is 0, prefixes the object with keys[i], and tracks the comma with `any`. Duplicated formatting like this is where a precision or flag change lands in one branch and not the other. I'll pull the object into a small helper beside AppendMean that takes the output string, the Measure and the FieldSummary. I'm not going for a larger helper that also handles keys, commas or the null case, because those differ between the branches and belong to the callers.

In the second branch the key must still come directly before the object with nothing between them. So I append keys[i] first and then call the helper. The comma and `any` handling stay where they are. The output should be identical before and after this change. A test should pin down both shapes: a bucketed reading with min, mean and max plus a null for an empty field, and a stored-minute reading whose keyed objects match the existing text exactly, including how the mean is formatted.